When a client list saved by LibreOffice as .ods keeps the CAP as a number in a column formatted "00000", importing it loses the leading zeros. A CAP like 00184 reaches the preview as "184", and the register then rejects it as invalid, so Rome-area clients and others simply fail to import. The import should read such a cell as the text the spreadsheet shows, "00184". Numbers without that formatting should stay as they are, and a bare 184 should still be reported as an invalid CAP.

Today the OpenDocument reader takes only the first table of content.xml. It handles runs of repeated rows and cells, and for a float cell it uses the numeric value. A CAP typed as 184 in a column the user formatted "00000" is stored as office:value="184". The padding lives only in the cell's style, which points to a number style whose number:number has min-integer-digits of 5. So the reader never sees the zeros. The preview shows "184", and the CAP check rejects it.

The information sits in two places. LibreOffice puts the number style in styles.xml, under office:styles, and the cell style (ce1, with data-style-name N144 and a parent style) in the automatic styles of content.xml. Both come before the table. So the reader has to read styles.xml first, then the automatic styles of content.xml, and let later definitions of a name replace earlier ones. With that in hand, it can pad a float cell while reading the table. I am keeping the model narrow: a style counts only when its number style is a bare run of zeros, with a whole number and no decimals, and then its width is the zero count. Anything richer, such as thousands separators, decimals or currency, keeps today's behaviour. Interpreting general format codes would be far more work, and a CAP does not need it.

Cell styles inherit, so the width has to be resolved through parent-style-name. A chain could loop, or be absurdly long in a hand-made file. I cap the walk at 32 steps and treat a chain that runs out as no padding. I will cache resolved widths per style name, since the same few styles repeat across thousands of cells. When no number style pads at all, the reader can skip the style lookup on cells entirely, so ordinary sheets cost nothing extra. Values already as wide as the style, like 35100, stay unchanged. A missing styles.xml, or a style name that isn't defined, should simply mean no padding.

Other parts have to move with this. The ODS reader needs the style namespaces and a small style table. The zip helper fatturagen::zip must be able to write the three entries (mimetype, content.xml and styles.xml) for the tests. I also want reader-level tests on hand-written files in the sheets test file. These should cover a padded cell, an unpadded one, inheritance through a parent, a style redefined in content.xml, and a looping chain.

At the window level, the test builds an .ods exactly as LibreOffice lays it out. It has three data rows: Roma Servizi srl with 184 in the formatted style, Senza Formato srl with 184 and no style, and Padova srl with 35100 formatted. It picks the ODS extension, loads the file and checks that the clients preview comes up. In the preview it expects "00184", "184" and "35100". Then it maps Ragione Sociale and CAP, imports, and expects the errors tab with exactly "RIGA 2: CAP NON VALIDO." for the unformatted row. That proves the padding comes from the style and not from blanket zero-filling.

Finally, the database should hold ROMA SERVIZI SRL with CAP '00184' and one client with '35100', two rows in total. That pins the end-to-end outcome the user actually cares about: the padded CAP survives all the way to t_clienti.